The soak test harness still reaches into the old screen registry, the ExitProgram end-recording and the music host's sequencer. The program no longer works that way. It now owns its screens and end state and plays songs through a song player. The soak header and its helpers need to follow this so the soak builds again and keeps checking the program.

Today the soak header forward-declares FakeSequencer and offers fakeSequencer(). That function finds the frmMusic host through shell::Screens and casts its MMControl1. The driver then checks the sequencer's open flag before it finishes a song. startFreshProgram() also says screens are registered, and onProgramEnd() is tied to ExitProgram. Now that the program itself holds its screens, its state and a song player given through ProgramServices, those descriptions are wrong. The cast through the music screen no longer has anything to reach.

My plan is to swap the declaration to FakeSongPlayer and have fakeSongPlayer() return drive::recordedMusic(). The services will get drive::recordingPlayer. I'll also fix the comments. The driver will ask player->isPlaying(), and the invariants will read drive::program() and drive::loadedScreen(). The About box is made afresh after it closes, so the same-instance check has to skip frmAbout. A soak run should pin down that song ends only happen while a song is playing, and that the program-end invariants still hold.